Trades are held only in memory, so a server restart loses every captured trade, its numbers and the trade-list sequence number. A trade also belongs to both firms, so the counterparty sees a mirrored ticket of a trade it never captured. Its counterparty must also be a firm configured in the system, so a deal with an outside firm cannot be captured. Trades should survive a restart. Trade and order numbers should never repeat. Each firm should capture and see only its own side of a deal, and a counterparty outside the system should be allowed, known by code and name.

Today the registry is a plain map of trades with a change index. Add numbers a trade as one past the highest key. Callers change a trade by taking a mutable pointer from Edit and then calling Changed to move the sequence number on. Concerns accepts either firm, and Record and TicketFor take a viewer and flip the sides, via a mirrored ticket, when the viewer is the counterparty. Nothing survives a restart, and CpFirm must point at a configured firm, so an outside counterparty has no place in the struct.

I want the registry to sit on the dealing store the talk registry is moving to. Load takes the store and a party directory. The directory resolves stored user and firm IDs, which may belong to firms and dealers no longer configured, so the pointer comment has to mention that directory. Every row carries its own sequence mark, restored into the change index. The counters for the trade sequence, the last trade number and the last order number bring the numbering back. I take the maximum of the stored counter and the highest loaded number, so a number is never reused even if the counter lags.

The Edit/Changed pair does not fit persistence. Once a caller holds a mutable pointer, the change is already in memory before anything is written, and a failed write would leave memory and database apart. So I replace it with Replace, which looks the trade up, saves it, and only then assigns it and touches the index. Add does the same: it saves with the tentative number fLastNo + 1 and advances fLastNo only after the write succeeds. A thrown EDealingStoreError therefore adds or changes nothing. Save wraps SaveTrade in a transaction and stores fChanges.NextMark() as the row's sequence, which probably matches what Touch hands out next. With no store attached, Save does nothing and the registry stays memory-only. Replace on an unknown number simply returns.

The ownership rule simplifies the rest. A trade belongs to the capturing firm, and the other side captures its own trade. Concerns then checks only the capturing firm, and Record needs no viewer. TicketFor and SeesFromCapturerSide go away, and so does the ticket-mirroring include. The counterparty gains CpFirmCode and CpFirmName for a firm outside the system, with CpFirm left null. Order numbers move here as NewOrderNo so they persist with the trade that gets them. All() exposes the map, probably for whatever needs to walk every trade.

Elsewhere, the trade command handlers lose their configured-firm lookup by ID or by code and name, and must keep the capture's code and name instead. Whatever used Edit/Changed has to build a copy and call Replace, and must handle EDealingStoreError. Uses of TicketFor and the two-argument Record need a look. Server startup has to call Load with the store and directory. The store itself needs a trade row, a ForEachTrade walk and the three counters.

Tests should pin down several things. A registry loaded from a store with trades returns the same trades, numbers and SeqNum. A new trade after a reload gets a number past every old one, even past a deleted or lagging counter. A store that throws on save leaves Find, SeqNum and the next number unchanged for both Add and Replace. Concerns is false for the counterparty firm. A trade with a null CpFirm keeps its code and name through a reload.